The whole-form fill benchmark (このページに一括入力 on sign-up forms of 30 and 300 controls) only measures the window when it shows pages with WebKit. The window can now also show pages with Chromium, and there every call into the page answers later through the event loop. We have no figure for how long the fill takes in that case. The benchmark should be able to run the same fill with the window on Chromium and report its times, labelled so they are distinguishable from the WebKit rows. The WebKit run should stay as it is.

Today the benchmark builds a default MainWindow. For each of 9 rounds per form size it loads the generated form with Bench::loadAndWait on window.webView() under a fresh address, so recorded rules cannot refill the fields at load. It then runs fillAndWait, and after the 9 rounds prints two rows: the whole-form fill, checked against a target of 1 ms per control, and the one save. After both sizes it walks the test pages in KAKIKOMI_FORMS_DIR and tallies how values land, reading them back through QWebElement and QWebFrame. All of that is WebKit-specific, so there is no way to time the fill on Chromium, where the fill's cost includes round trips to the page's process.

I'll accept a --chromium argument, scanning argv for it the same way the sibling benchmarks now take the same switch. I'll construct MainWindow with Engine::Chromium or Engine::WebKit to match. For loading under Chromium I can't use Bench::loadAndWait, because it is written around the WebKit view. Instead I cast window.view() to QWebEngineView, connect loadFinished to a local QEventLoop, call setHtml with the same address and run the loop. The WebKit branch keeps its existing call. fillAndWait already waits for the fill to end, so I expect it to work as is, since it waits on the window rather than the page. That still needs a look to confirm it doesn't reach into WebKit directly.

The rows get an ", chromium" suffix in the label so results from both engines can sit side by side. The pass condition stays the same: median under the target and every rule recorded. After the timing loop I return 0 when running with Chromium, skipping the test-page tally. Reading values back goes through WebKit elements, and porting that to asynchronous JavaScript calls is a separate job. The header comment should say that pages are checked with WebKit only and that Chromium timings include the round trips.

One edge case: if loadFinished never fires, the local loop would hang with no timeout. The WebKit path's behaviour on failure depends on loadAndWait. I'll accept that for now, but it is worth adding a timer later. Also, the static_cast relies on window.view() really being a QWebEngineView when the engine is Chromium, which I should confirm in MainWindow. To check the change, run it with the switch and confirm two rows per form size carry the chromium label and that the process exits without the tally. Then run it without the switch and confirm the WebKit output and tally are unchanged.